In the batch file list, the Source and Target path columns keep fixed widths however wide or narrow the window is. In a narrower window they take so much room that a message such as "Error opening source file !" is cut off. The paths should give way so the message reads whole. A column width the user sets by hand must stay as set.

Today the constructor of TBatchFiles gives every column a fixed width in average character widths, and nothing changes them on resize. Paths already elide in the middle, so they can afford to shrink. The message column cannot. I will override resizeEvent so that it narrows Source and Target to the room left by the viewport width. That room is the viewport width minus the summed widths of Outcome, BytesIn, BytesOut and Seconds and about 30 em kept for the message, shared evenly between the two paths. I clamp each path to between 12 em and 34 em, so they never vanish and never balloon on a wide window. Stretching the message section would be the other route, but then the message would lose width before the paths did, and they already elide well.

The harder part is respecting a manual resize. I watch header()->sectionResized for Source or Target. A guard flag, set while I resize the columns myself, keeps my own setColumnWidth calls from counting as the user's. The test resizes the list to 1600, 900 and 700 pixels wide. It checks that the message column is at least the width of that text, that Source stays at or below 34 em, and that Target equals Source. It then sets Source to 40 em by hand, resizes the list, and expects Source to still be 40 em.